Some Windows tools save OBJ files as "Unicode", which means UTF-16 with a byte order mark in front. Today our reader treats those bytes as plain text and gets nothing useful from them. We want such files read as though they had been saved as UTF-8. That covers both byte orders and every character, including ones that need a surrogate pair. A broken pair should become the replacement character and not stop the read. Files without the UTF-16 mark, UTF-8 files with their own mark among them, must be read exactly as they are now.

The text helpers probably assume bytes that are ASCII or UTF-8. A UTF-16 file interleaves a zero byte with each ASCII character, so a reader that works on bytes finds no statements it knows. Line feeds become two bytes as well, which means the block reader's cutting at the last '\n' would split characters. I don't want to teach every parser about wide text. Instead I'll add two small helpers next to TrimmedText. StartsAsUtf16 checks for FF FE or FE FF. Utf16AsUtf8 turns the rest into UTF-8 and returns false without touching out when the mark is missing. The file reader can then decode a UTF-16 file in one piece and hand the result to the ordinary path, with progress scaled back to the file size.

Decoding has a few edges to fix. ASCII stays one byte. Code units up to 0x7FF become two bytes and the rest of the BMP becomes three. A high surrogate followed by a low one combines into a four-byte sequence. A lone high surrogate, whether in the middle or at the very end, and a lone low surrogate each become U+FFFD (EF BF BD), and the character after it is kept. An odd trailing byte is dropped. A text that is only the mark gives an empty string and true. A lone FF byte, which is half a mark, is not UTF-16. The UTF-8 mark EF BB BF is not UTF-16 either.

The test should be a table run through both functions. Each row checks that StartsAsUtf16 and the return value of Utf16AsUtf8 agree. It also checks the output, which must stay "untouched" for texts that are not UTF-16. I'll cover ASCII in each byte order, U+00E9 big-endian, U+65E5 little-endian, U+1F600 as a surrogate pair, each kind of broken pair, an odd last byte, the bare mark, and the three texts without a mark. The strings hold zero bytes, so the fixtures need explicit lengths.